Several dialog tests each carry their own copy of the code that waits for a real modal file dialog, up to 5000 ms, and closes any other modal that comes up so the test can't hang. The duplicated copies can drift apart. I want one shared version that every such test uses.

Right now the test's singleShot lambda defines a modalFileDialog helper that casts QApplication::activeModalWidget() to QFileDialog. It polls that with QTest::qWaitFor for 5000 ms. On timeout it closes whatever other modal widget is active and returns. Otherwise it reads DontConfirmOverwrite and rejects the dialog. Another dialog test has almost the same block. QTRY can't be used here, because a failure would only leave the lambda and leave the dialog blocking forever. That is exactly the kind of subtle reason that gets lost when the code is copied.

I'll move it into a shared helper, RealDialogs::waitForFileDialog(), in a new RealDialogs header. It returns the dialog, or nullptr after it has closed the stray modal. Callers then just return on null. The helper has to keep the timeout and the close-the-other-modal behaviour, and the comment about QTRY should probably move with it. Both tests include the header. The overwrite-confirmation assertions stay the same. I should check they still fail cleanly, and don't hang, when no file dialog appears.